The simulated Bluetooth radio is always up, so there is no way to exercise how callers behave when the stack is down. Inquiries, service searches and connections should be able to fail with WSAENETDOWN. I also want the btctl tool to let a tester bring the stack down and back up from the command line, and to show the current stack state in its listing.

The local radio record now gets a persistent stack-up flag that defaults to true. The connect and lookup paths will check it and return WSAENETDOWN when it is false. Today btctl can edit the address, name, pins, records and events, but it has nothing for the stack state. Its "list" command prints the devices and then, for the local radio, only address, name, scan mask and auth. So I'll add a "stack up|down" command. It loads the radio, sets bStackUp, saves it, exits with 1 if the save fails, and then posts BTE_STACK_UP or BTE_STACK_DOWN so anyone listening is told about the change. The "list" output gets a stack=up/down field, and the usage text gets the new line.

I'll accept exactly one argument, and only if it is "up" or "down". Any other value should not match the command and should end in the usage message, so a typo never changes the stored state by accident. I save before posting the event so that listeners reading the radio after the event see the new value. Tests should pin down that a stack-down radio makes a scan report one end event with WSAENETDOWN and nothing after it, and that the dialog then shows its init error with its buttons disabled.